A very large gamepad mapping file, one with a huge number of lines, can keep the window black for a long time at startup, because SDL's parsing slows down badly as the line count grows. Such a file should be ignored entirely, while normal-sized databases keep loading as before.

Right now loadMappings runs stat on the path and skips anything that is not a regular file or that is larger than a 4 MiB byte cap. Anything else goes straight to SDL_GameControllerAddMappingsFromFile. A byte cap alone does not bound the work, though: SDL's time grows with the square of the line count, so a file under the cap made of short lines can still stall startup. I'll lower the byte limit to 1 MiB, add a line limit of 10,000, and expose both along with a mappingFileFits check so the tests can pin the edges. Real databases are about 2,000 lines, so neither limit should bite in practice.

To check the lines I need the text itself. I'll open the file non-blocking, run fstat on that same descriptor, and read at most one byte past the limit so a file that grew after the fstat is caught. Then I hand the buffer to SDL with SDL_GameControllerAddMappingsFromRW. When counting lines, a final line without a newline still counts. Tests need to cover the exact byte limit and one over, exactly the line limit and one more, and a large file whose one good line must not load.